The scripted deal for the screen-reader test harness is hard-coded inside its main program: the player's hand, the computer's hand and the comment that explains them. Any script that needs a different deal means editing this program. The deals should live in one shared place that the harness draws from, so scripts can rely on them without touching the launcher.

Right now the main program defines Jugador, a fixed list of seven Par tiles, and borrows Com from quindor::prueba::ComConSeisDoble. It feeds both to quindor::prueba::guion on the AzarGuion before building the Sesion. The header comment spells out that deal: 6-6 opens, then 3-5 fits neither end and 4-6 fits both. That ties the launcher to one particular scenario. Adding another deal would mean growing this file, and the description would drift from whatever the scripts expect. I want the deal data, and whatever choice among deals the scripts make, to sit in a header under tests/lector, reparto.h. It exposes quindor::prueba::lector::repartir(azar), which loads the AzarGuion. The main program then only calls that. Its comment points to reparto.h instead of repeating the deal.

The new header has to carry what is taken out here: the tiles, the include of testing/mesa.h, and the fixed-seed note about a new hand repeating every run. The build target also needs the repo root on its include path, which it probably already has, given the existing "testing/" includes. I should check that no other code uses Jugador or the anonymous-namespace aliases. A test should confirm that after repartir the first hand is the same as before: the computer opens with 6-6, and the player's second tile is 4-6, which fits both ends. That way the existing scripts keep passing.